The data set navigation methods come in mirror-image pairs. `first()` and `last()` are near copies, and so are `next()` and `prior()`. They differ only in direction, in which fetch mode they use, and in which of the BOF/EOF flags they set. Because the logic is duplicated, a fix to one method can silently miss its twin, and the pairs can drift apart. I want each pair to share one implementation so their behaviour stays symmetric by construction. The observable behaviour of all four public methods must stay exactly as it is today: flags, events and cursor-position tracking.

Right now `first()` moves to the start, fetches `FetchMode::Next`, sets `bof_` to true and `eof_` to `empty_`. `last()` does the reverse: it moves to the end, fetches `Prior`, sets `eof_` to true and `bof_` to `empty_`. In both, an empty result marks `cursorPosChanged_`, a `DataSetChange` event fires, and the work is bracketed by `beforeScroll`/`afterScroll`. `next()` and `prior()` work the same way. Each returns early if it already stands on the flag in its direction of travel and calls `syncCursor()`. On a successful fetch it clears the opposite flag; on failure it sets its own flag and marks `cursorPosChanged_`; either way it fires `DataSetScroll`. Only the comment on the past-the-end case exists in one copy and not the other, which shows how the pairs already drift.

I'll add two private helpers and turn the four public methods into one-line forwards. `openAtEnd(bool last)` picks `cursorToEnd` or `cursorToStart` and the matching fetch mode. It sets the flag for the end it lands at to true and the other flag to `empty_`. `step(bool backward)` takes a reference to the flag ahead of it. It returns early if that flag is set, clears the opposite flag on success, and sets the flag ahead on failure. I'm using a bool direction rather than a separate enum because there are only two directions. That also keeps the helpers tiny. Both helpers need declarations in the class's private section next to `syncCursor()`.

The reference `ahead` is bound before `beforeScroll` runs. It points at the member itself, so a handler that changes the flags is still seen correctly. Tests should check the old contract for all four methods on an empty set, a one-row set and a multi-row set. They should cover the final `bof_`/`eof_` values, `cursorPosChanged_`, which data event fires, the early return at either end, and that the scroll events wrap each call.